Scanned charters often misread the I of a Roman numeral: XIII comes out as XlII or X1II, and xii as x1i. The converter should never give a different day for a clause written this way. It should either read the numeral correctly or refuse the clause, and the corpus tests should prove this for every row. The word memo shared across lines must also behave. A word spelt with the same letters but with its capitals placed differently (MCCXLi against MCCXlI) must be judged the same way a fresh conversion would judge it. A silently wrong date is worse than a refusal.

Today OtherSpellingsNeverChangeADay varies each corpus clause in a few ways: u for v, cio for tio, e for ae, and all capitals or all small letters. It then requires each variant to give the row's answer or be refused. Nothing exercises a scan's misreading of an I. The classification code is gaining handling for a small l among a numeral's capitals, and for a digit followed by numeral letters such as "1I". I want the corpus itself to pin that behaviour down rather than a few hand-picked cases.

I'll add a helper that misreads one I as a scan would. It finds the clause's first word that is a numeral of two letters or more and contains an I, bounded by non-alphanumerics on both sides, and replaces its first I. For 'l' I only count capitals as numeral letters. A small l for a small i simply makes another valid numeral (xiii becomes xlii), which no reader could detect, so that case cannot be held to "same answer or refuse". For '1' I accept both cases. But I skip clauses holding a parenthesis or bracket, because a digit there would make the bracket read as an editor's gloss and change the clause for a reason unrelated to misreading. Clauses the helper leaves unchanged are already skipped by the existing equality check. Only the first qualifying numeral is touched. One misread per clause keeps a failure easy to trace, and touching every I would mostly produce clauses nobody writes.

The memo test needs a case of its own. WordMemo probably keys on the lowered text, so "MCCXLi" and "MCCXlI" could share an entry even though the capital-placement rules now judge them differently. The first is a small i after capitals and reads as 1241. The second has a small l before a capital, which the classifier now treats as an unreadable numeral. If the memo returned the first word's judgement for the second, the answer would change with line order. So I run both clauses through one memo, in that order, and require that each one's failure matches a memo-free call. This likely forces the memo key to account for capital placement, or for the written form, as well as the letters. That needs a look in the memo code.

The tests should pin several things. Every corpus row, with one I misread as l or 1, either keeps its answer or is refused. The bracket exclusion and the capitals-only rule for l are deliberate limits, not gaps. The memo never carries a verdict from one capitalisation of a word to another. The comment on the spelling test should say that misread Is now belong to the spellings that never change a day.